When a scripted scenario types an operand and the definition dialog is refused (closed with Cancel), the scenario has no way to tell that outcome apart from one where the dialog was accepted or never came up. A refusal should leave the operand and the project untouched, apart from a user table made aside, and the scenario needs to report that refusal so callers can treat it as its own case.

Today DriveNextDialog resets m_dialogRan and installs a one-shot driveDialog closure. If the script leaves the dialog visible, the closure presses IDCANCEL, hides the dialog and returns Rejected, but it records nothing about that path. So TypeOperand only knows whether a dialog ran (m_dialogRan, used for bytesHold). It cannot say the definition was refused, and a checker after it would wrongly expect a change. I plan to add a m_dialogRefused member next to m_dialogRan in the header and reset it in DriveNextDialog. The closure already copies this into self before it gets replaced, so it sets self->m_dialogRefused on the cancel path.

In TypeOperand I note whether any user table exists before typing and set done.refused only when the dialog was refused and a user table was already there. I take that to be the case where the project is meant to stay as it was. I am inferring this condition from the case I want to report, and it still needs checking against how the Done consumers use refused. A test should drive a refusal with an existing user table and check that refused is set, then check that a normal accept, or a refusal with no user table, leaves refused false.